The header "method/spectrum.h" holds the DFT-based routines, but its name no longer says what it is about. It should be called "method/fourier.h", and every includer should be updated so the build stays intact. The word "parts" should also stop being used for two unrelated meanings in comments.

The spectrum header is being moved to method/fourier.h. Its own source and each test or analysis file that includes it has to switch to the new path, or those files stop compiling. This test file includes it next to method/decomposition.h and core/method/reference.h. Only the include line needs changing, because nothing in the header's contents is renamed. Leaving a forwarding spectrum.h behind would avoid touching the includers, but it would keep the old name alive, so I'd rather update every include directly. I still need to search the rest of the project for stray includes of the old path.

"Parts" is overloaded. In the splitLowHighDc test, Decomposition's parts means the low and high pieces of the split. The results-window header also uses the word for its pieces, so I'm rewording that one. In the CrossFadeWeightsAtEvenLength comment I'm spelling out "the spectra of the low and high parts" so the reader knows which parts it means. No test behaviour changes. The existing tests only have to compile against the new header path.